Events that several readers take from one subscription and then give back come out in the wrong order. When callers give up at nearly the same moment, they return their events in whatever order they happen to run, and each returned event jumps to the very front. The next read then sees published events, or a loss report, out of sequence. Given-back events should be read again in the order they were published, with a loss report still ahead of the events that followed it. Separately, every subscribe scans the whole registry, so it gets slower as more subscriptions exist.

Right now `Subscription::give_back` pushes the event onto the front of `returned_`, and `try_next` serves `returned_` first. That works for one reader giving back one event. It breaks when several events are taken and then given back in arbitrary order. Say a, b and c are given back as c, a, b: they come out b, a, c. A loss report taken from `lost_` has the same problem. It is just an `Event` holding `EventsLost`, so nothing records that it belongs before the ring's oldest event.

The fix I want is for every taken item to carry its place in the subscription's order. `give_back` can then insert it where it stood instead of at the front. I'll have `deliver` number events with even places, with `last_place_` rising by 2 per event and stored next to the event in `ring_`. A loss report gets the odd place just below the ring's front. If the ring is empty, it gets `last_place_ + 1`. `returned_` then stays sorted by place, and `give_back` inserts with `upper_bound`. That is cheap because the usual case is the front, and items with equal places keep arrival order.

`try_next` has callers that never give anything back, so I'll keep it and build it on a new `try_take` that returns the event with its place. Sorting on `give_back` seems simpler than reordering on read, and it needs no extra lookup.

The stream layer has to follow. `EventStream` should take and give back the place-carrying item rather than a bare `Event`. Its callers and `next` probably need a look to make sure the place travels with the event all the way to where it is given back.

The subscribe cost is a separate but nearby problem. `Subscribers::subscribe` runs `erase_if` over the whole `list_` on every call. With many live subscriptions, a stream of subscribes becomes quadratic. I'll sweep only once `list_` reaches `sweep_at_`, then reset the threshold to twice the surviving size, with a floor of 16. `publish` already drops expired entries as it walks the list, so it resets the threshold too. That makes each subscribe O(1) amortised. On a quiet node, dead entries stay bounded at about twice the live count, and the header comment needs to say so instead of promising pruning at the very next subscribe.

Tests should pin several things down:
- Several events taken and given back in several orders come out in publish order, followed by empty.
- A loss report given back after the event that followed it still comes first.
- The existing case still holds: given back, then a loss and the close.
- The quiet-node pruning test allows a dropped reader to disappear within a bound of about twice the live subscriptions, rather than at the next subscribe.